Today a password or unlock code read at the prompt comes back as an ordinary string that lingers in memory. If the user hits Ctrl+C, or the process gets SIGTERM or a hang-up while echo is off, the terminal can be left with echo disabled. Secrets should be wiped once they are no longer needed, and an interrupted prompt should always give the terminal its echo back.

Right now readSecret in this header returns a std::optional<std::string>. A plain string gets copied and reallocated freely, so a password can stay behind in freed memory. The header also promises nothing about a signal arriving while echo is off. Apply is already moving toward wiping plan passwords with wipe(), and it reads into a buffer that never moves. So I want the prompt path to hand back a Secret, declared in Secret.h, which probably wipes itself when destroyed. I'd rather do this than have every caller remember to wipe a returned string. I am also documenting the signal behaviour here: echo comes back first, then the process ends as the signal asks, so callers know what to expect.

Every caller of readSecret has to move to the new type, and each one needs checking so it doesn't copy the contents into a std::string and undo the point. The stdin path, which reads one line, returns a Secret too. Tests should check that a Secret's storage is cleared on destruction. Where feasible, they should also check that the terminal's echo flag comes back after SIGINT, SIGTERM or SIGHUP during the prompt.